When the run folder is read-only, or a folder sits where a media file should be, replacing or clearing the background picture, replacing the roll music, or replacing a prize picture fails without a word. The operator believes the change took effect. Each of these failures should be reported in a message, and the screen and the files should stay as they were.

Today BackgroundPicture::replace calls copyFileReplacing and throws away its result. BackgroundPicture::clear calls QFile::remove and ignores it too. After either call the code reloads and hides the result picture as if the action had worked. I'll keep the result of the copy and still call load() afterwards, because load() shows what the file actually holds, and a failed copy left that unchanged. Only then do I tell the operator with messagebox::inform. Cancelling the file dialog must not count as a failure, so the flag starts out true.

For clear, a false from QFile::remove is not enough on its own. If there was no picture to begin with, the operator got exactly what they asked for, so I treat the case where the path no longer exists as success. The music and prize-picture handlers need the same kind of report, each with its own wording. A test should run all four handlers against an unwritable run folder and against names taken by folders. It should check the exact message texts, in order, and check that the file bytes are unchanged. It should also check that a writable folder produces no message at all.